When focus-aid marks (peaking, zebra) are on and the live video is shown at its native size, every frame is first copied into a marked buffer and then copied again into the screen image. The 1:1 path should avoid this extra full-frame copy. The painted result must stay identical in every flip mode, and marks from another frame must never appear.

Today paintVideo takes picture from liveFrame(), which composites the marks into the reused marked_ buffer whenever marks_ belong to frame_. flipOntoImage then calls liveFrame() itself and copies the flipped rows into the target. So at 1:1 with marks, the frame is written twice. I want to pass frame_ straight to flipOntoImage and then composite only the marked pieces in place. To do that I need the "marks belong to this frame" check on its own, separate from liveFrame(). That check is the size, RGB32 format and cacheKey match against marks_. showsFocusMarks, which relied on a pointer comparison with frame_, should use it too, and it must also require that no still is shown.

flipOntoImage gets the frame as a parameter so the caller decides between frame_ and the marked copy. The in-place path applies only when the size is 1:1, directTarget succeeds, and there is no dense overlay. Scaled output, a full-frame reference overlay, or a non-image device keep going through liveFrame(). Flipping means the in-place marks must land at mirrored positions. A test should compare grabVideo against marked.mirrored in all four modes, check the scaled output, and check that marks of an older frame are dropped.